The device configuration window has no page for camera (image) parameters. Encode, exception, video-detect and alarm pages already open, but the camera page slot does not. Users need to view and edit camera settings such as exposure, slow shutter, AGC and fog clearing from the same window.

Today this file keeps a kPages table that maps page ids to factory functions. Each factory takes a CDeviceConfigWidget* and returns a new config widget. Id 18 builds CEncodeConfig, and 22, 23 and 24 build the exception, video-detect and alarm-input pages. Id 20 has no entry, so the camera parameters page is never created. The CCameraParamConfig widget exists in devconfig/image. The fix is the same as for the others: include its header, add a makeCamera factory, and add the row {20, makeCamera}.

I keep the table sorted by id, so the row goes between 18 and 22. The lookup probably depends on that order, or at least it is easier to read. Most of the page's behaviour lives inside CCameraParamConfig. Its tests should pin down a few cases. The exposure combo should list "Auto" plus "HandOper_" entries, with a zero time and no fraction. The number of times should be capped by kMaxExposureTimes. An AGC value outside the combo should give index -1. The clear-fog control should be hidden when it is not offered.